The test for unstorable characters builds its emoji input in a way whose meaning depends on how wide wchar_t is on the build platform. Where wchar_t is 32 bits, it is a single code unit rather than the UTF-16 surrogate pair the editor actually receives. The test should feed and expect the same surrogate pair on every platform.

EditorTest.UnstorableCharactersAreNamedPerKeyAndNothingIsSaved puts "strg + \U0001F600" into field 38. It then expects the save to fail with a message naming the emoji under "Taste Z3". A universal character name beyond the BMP becomes whatever the compiler makes of it for wchar_t. With a 16-bit wchar_t it is the pair D83D DE00. With a 32-bit wchar_t it is one unit, 0x1F600. So on those builds the test never checks how a surrogate pair is detected and named as one unstorable character. Depending on how the model and codec treat code units above 0xFFFF, it may also disagree with the expected message.

I'd rather not add platform conditionals or switch the fixture to char16_t. The simplest fix is to spell the pair out as \xD83D\xDE00 in both the input and the expected message. Then the same UTF-16 data is tested everywhere. The test still pins down that the pair is reported once, inside a single pair of quotes, after the Ł/ź/ł line. It also checks that nothing is saved and that "Taste 2" is never mentioned.